Every place that needs a function's argument layout re-walks the argument cache cell by cell and re-decides which entries count. That includes the action-forwarding port that sizes the frames it hands to functions. The logic is duplicated and can drift. These places should share one description of the layout, giving the same argument-slot count as today.

Today `argument_slots` walks `interp::argument_cache(fn)`. It counts each typeset that is not `ARG_RETURN`, plus each `TYPE_ARG_REFINEMENT`, and does not count the locals marker. `call_function`, the refinement handling and `check_arguments` each carry their own version of that filter. The return typeset and the integer locals marker are skipped differently in each place, so a fix in one is easy to miss in the others. The callers are moving to a precomputed argument frame, an array of slots with kind, types, symbol and refinement index, plus counts for width, locals and refinements. I'll use that frame's `width` here rather than keep a private loop over the cache.

The point is that `width` must equal the old count. That means arguments, refinement flags and refinement arguments, with the return entry and locals excluded. It is probably computed where the frame is built, and I should check that. A test should forward an action to a function that has a return spec, refinements with arguments, and locals, and confirm the frame size is unchanged.